Importing a shortcut list can store shortcuts whose category exists neither in the imported file nor in the current list. No tab shows those categories, so the shortcuts land where the user never sees them. An import should never bring anything in unseen. Separately, damage found in the user's own store during an import should reach the user with its offer to restore, not be reworded as a plain import failure.

MergeList walks the list's shortcuts and appends each new one to newShortCuts and the summary, keyed by file name. It adds groups only from the list's own Groups, so a shortcut whose GroupName is unknown to both the file and the store is written with a category no tab shows. The fix belongs in that loop: when a shortcut is accepted and groupNames lacks its GroupName, I insert the name, append a TQShortCutGroup with picture 0 to newGroups, and report it in AddedGroups. Doing this only for accepted shortcuts means a skipped duplicate brings no category. Because these groups are added in the loop, they come after the list's own groups, and a second shortcut of the same new category adds nothing more.

In ImportList, the catch on KeldaError wraps every error into "无法导入…". TStoreDamaged probably derives from KeldaError, so I rethrow it first to keep its restore offer. Tests should check both cases: a shortcut in an unknown category adds that category with picture 0 after the list's groups, and a skipped duplicate adds none. The round-trip test has to expect the deleted category to come back.